Each hand-run benchmark repeats the same start-up code: a throwaway home directory, HOME and XDG_DATA_HOME pointed into it, the offscreen platform, the file-type setup and an App titled "Pellwick". Other benchmarks also keep private copies of the fixture HTTP server and of tick-gap timing. Keeping these copies in step is tedious and easy to get wrong. The benchmarks should share one setup and one set of helpers, and measure exactly what they measure today.

The large-document benchmark's main builds its world by hand. It makes a QTemporaryDir, points HOME and XDG_DATA_HOME at it, sets QT_QPA_PLATFORM to offscreen, runs FileTypes1::_Initialize and FileTypes2::_Initialize, builds an App, sets AppTitle and calls _MakeDefaultView. It then writes large.pwk into that temporary home. The URL-status benchmark repeats almost the same block, and it has its own FixtureServer and TickGap classes. The list-window benchmark keeps its own ticker lambda. I will move the environment and App setup into a shared BenchApp in BenchSupport.h. It will expose the temporary dir as bench.home and the App as bench.app. Here that means main only builds BenchApp, calls bench.app->_MakeDefaultView(), and builds the path from bench.home.

One detail: the order of steps matters. The environment variables have to be set before App is constructed, so BenchApp must keep that order. Unsetting the proxy variables was specific to the URL benchmark, so it stays there as an explicit clearProxy call on the shared HTTP fixture and does not go into BenchApp. The shared TickGap must still include the time since the last tick when it stops, as the URL benchmark's copy did. These programs are run by hand, never by CTest. The check is that each one still builds, starts offscreen in an isolated home, and reports the same kind of figures.